The rule for where the engine keeps a catalogue's write-ahead journal is written twice: once in the backup and restore code and once in the code that measures free room for a run of writes. That rule is the file's own path with links resolved, plus "-wal". If one copy changes and the other does not, backups, restores and the full-disk margin could look at different journals. This matters most when the catalogue is a link to a file on another disk. The backup dialog also writes out its refusal message for the live catalogue again, even though a helper already returns it. I want one shared definition used everywhere and no duplicated refusal message.

Today this file defines a local helper, journal(base), which resolves base with canonicalFilePath and falls back to base itself when that comes back empty, then appends "-wal". ConnexionFermee uses it to decide whether to fold the journal, refusJournal uses it to check for a leftover journal, and RestaurerBase uses it to move the live journal beside the .bak copy. The write-series code works out the same path separately. It canonicalises connexion_.fichier() and appends "-wal" to that to size the journal for marge_. The two copies agree today, but only by hand.

I'll move the helper to the connection module as journalDe(fichier), declared next to raisonSysteme in the header, and delete the local journal() here. Every call site in this file then switches to journalDe, and the behaviour stays the same: canonical path when it resolves, the given path otherwise, plus "-wal". I won't have each caller canonicalise on its own. That would keep the rule scattered, and the link case is exactly where a mismatch hurts, because the journal sits on the target's disk. In SerieEcritures I'll take the journal from journalDe and get the data file by chopping the four-character "-wal" suffix. That keeps the file and its journal consistent by construction, and the margin stays libre plus the journal size minus the file size.

The edge cases are these. A catalogue that does not exist yet falls back to the raw path. A link resolves to its target, so the -wal check and the remove in RestaurerBase act on the target's directory. The "-shm" removals still use bak and live directly without resolving. I'm not changing that here, but it probably deserves a look later, since the engine likely places -shm beside the resolved file too. In SauvegarderBase the inline lambda repeats refusCatalogue's exact message, so I'll pass refusCatalogue as the validator instead. Its signature already takes a const QString& and returns a QString.

For tests, I'd point the catalogue path at a symlink to a file in another directory and check three things: journalDe returns the target's path plus "-wal", ConnexionFermee folds a leftover journal there, and refusJournal reports a non-empty journal found beside the target. For a missing path, journalDe should be the path plus "-wal". Saving under the catalogue's own name should still show "Vous ne devriez pas sauvegarder avec ce nom (video.mdb) !!!".